A provider has no way to write a client's changes back through a dataset. It cannot find the source table, run a transaction, execute a parameterized statement or read the last insert id. These are wanted as overridable dataset hooks. Datasets with no database behind them should fail clearly rather than silently.

Today TDataSet gives providers a single hook, PSSetCommandText, and the base version raises a StateError saying the dataset takes no command text. Applying updates needs more than that. A provider must know the table name, start and end a transaction, run a statement with typed parameters and get back the matched row count, and fetch the id of the last insert. I am adding these as virtuals: PSGetTableName, PSStartTransaction, PSEndTransaction(bool commit), PSExecuteStatement taking a TParams, and PSLastInsertId. They follow the existing pattern, so database-backed subclasses override them. Parameters travel as TParamValue in their storage form and never become statement text, which means the header has to include Provider.h.

For the base bodies I am not returning empty or zero. A zero count would read as "no rows matched" and could hide a real failure. Each body instead calls a [[noreturn]] NoDatabase helper that raises a StateError naming the dataset. Because the helper is noreturn, the functions with return values compile without a dummy return. Tests should check that every base hook raises with this message.